When the rates table lacks a column the pay computation needs, such as KIKIN_P2 in sys_mas, reading the rates probably yields 0 for it without complaint. A zero rate passes unnoticed into the pay. The reading should stop with an error that names the missing column.

In the Records tests, readRates(c()) reads the rate columns from sys_mas. A column the table lacks probably comes back as 0 today, like a null value or an empty row. I still need to check where the row reader turns an unknown name into a default. The related tests treat a value-less read on an empty Row as 0 but a missing column as an error. I'll follow that rule: a name absent from the result's columns throws rtl::DatabaseError with "列 'NAME' が見つかりません。". Quietly substituting a default would only hide the fault.

The test drops KIKIN_P2 from sys_mas and then calls readRates. Connection::select now reads column names after the first step, so a kept statement recompiled after the schema change reports the current columns, not stale ones. The test must pin the exact message text and fail if the read returns normally.